When a run is graded under WS/T 423—2022, a set of printed values that can grade either by its SD values or by its percentiles, the open history window, the chart's saved points and the CSV export all need to follow the grading method the user picks. A switch between 评价方法 SD and percentiles should regrade saved visits at once, with no reopening. The history should also give each visit's nutritional status, and hide that column for sets that do not give one. Without this, the history, chart and export can disagree with the grade on the results window.

The history window already regrades when the reference set changes. An earlier test switches sets, reloads the history, and sees the grade in column 8 become 均值 and the standing in column 14 start with 约. What I need now is for the grading method to drive the same refresh. Under WS/T 423—2022 the method changes the level a visit gets, so the history, the saved points that feed the chart, and the export must regrade from the chosen method, not from some default. The history also needs a last column, 营养状况, shown only when the set gives a nutritional status.

I'll pin this down with one concrete child whose grades differ by method. Take a boy of 12 months, 76 cm, 10.8 kg. By the SD values his weight-for-age is 中, because 10.8 is below +1 SD 11.2. By the percentiles it is 中上, because he sits on P75 10.8 and a printed percentile is a lower bound. Weight-for-length at 76 cm puts +1 SD at 10.8, so he is 超重, and that does not depend on the method. The test saves the run under wst423, opens the history and selects the child. It checks that the last header reads 营养状况 and the column is visible, and that the visit shows 中 and 超重. It then calls choose_method(percentiles) and checks, without any reload, that the grade becomes 中上. It also checks that the grade's foreground is the legible form of the upper level's colour, which is why the test pulls in the visual constants. The standing should read "约 0.64 P75–P90（约 P74）", and the tooltip should mention P75–P90.

The chart reads from saved_points, so that must agree too: one weight point graded 中上. The export should be consistent as well. An export triggered through m_export with a chosen path should contain ",中,中上," for height then weight. Keeping the CSV in step matters because otherwise a file sent to others would contradict the screen.

Last, switching back to builtin_1995 must hide the nutrition column again. The standing must return to a single approximate percentile, with no "–" span, so the span form stays limited to sets of printed percentiles. The class window test covers the same set and both methods for its own view, and the report test covers the same set for its own.